The station reader takes two separate optional hooks, a line checker and a quality recorder. Each has its own method set and signatures, and the reader calls each one separately. Adding a third kind of listener would mean growing the signatures of both the reader and the conversion entry point again. The reader also depends directly on both concrete classes. I want the reader to report each line it reads through a single, uniform notification point, with the year, month and stored values available. Any consumer should be able to plug in without the reading code changing.

Today ReadStation takes a LineChecker* and a QualityRecorder*, both defaulting to null. It calls them separately at each point. At a year line, the checker gets YearLine(line) and the recorder gets YearLine(line, yr). At the first month line only the checker hears FirstMonthLine. At the end after a year line only the checker hears EndAfterYearLine. At each monthly line the checker gets MonthLine(line, p) and the recorder gets MonthLine(line, yr, p). The two classes overlap but disagree on arguments. So the reader has to know both, and so does ConvertStation, which just forwards the pair.

I plan to define one abstract ReadObserver in its own header, covering the four events, and make both LineChecker and QualityRecorder final subclasses of it. I will give the interface the widest arguments either side needs, plus the stored values. That means YearLine takes the year and MonthLine takes year, month and the three cells. LineChecker can ignore year and values, since it re-reads the fields itself. QualityRecorder ignores values, because it takes them from the grid at the end, and it gets empty overrides for FirstMonthLine and EndAfterYearLine. I considered keeping two pointers and merely unifying the signatures. That still leaves the reader naming both concrete types and the signatures growing per listener, which is the real complaint.

StationLine currently lives in line_check.h. It has to move next to the observer interface so the reader no longer includes the checker or recorder headers. While I am reshaping station_reader.h, I will also move the station layouts and unit numbers into a format header, and StationSummary into its own header. I will then include those, plus records/units.h where Units is used. ConvertStation's declaration and definition change to take one observer and pass it through.

One consequence is that only one observer can be attached per reading. Any caller that currently passes both a checker and a recorder probably needs a fan-out observer or a rethink. That still needs a look. The null check stays per call, so with no observer the reading and console echo behave exactly as before. The first monthly line is still read twice through StepBack. The observer hears FirstMonthLine on the first read, and MonthLine presumably on the re-read, which is how the checker already avoids checking it twice. EndAfterYearLine still fires right before continue.

Tests should pin down four things. First, the checker produces the same findings as before for files exercising each warning, including the blank last line and unknown month cases. Second, the recorder records the same years and line numbers. Third, a recording observer sees events in the expected order with correct year, month and values. Fourth, a run with a null observer is unchanged.